The glyph fidelity check places font glyphs by the font's own metrics, at 256 pixels per em, not where the pictures put them. Wanted: glyphs drawn a font unit a pixel, at the origin the folder's q_xsp and q_ysp settings give, so scores measure shape rather than misplacement.

Today FontRenderer sets FreeType to kSize pixels per em, which the comment says is 256. It puts the baseline at the typographic ascender (OS/2 sTypoAscender when that table is valid) scaled to that size, and starts every glyph at column 0 plus bitmap_left. The pictures, though, are drawn a unit a pixel with their origin offset by q_xsp and q_ysp. So any font whose units per em is not 256, or any nonzero offset, leaves the ink shifted or scaled against the picture. The search over shifts of at most 2 pixels cannot make up for that.

I'll size the face at units_per_EM, falling back to kSize when that is zero. The constructor will take the origin column and baseline row, with -1 meaning "use the ascender", now in unscaled units. I keep defaulted arguments rather than reading the ini inside the renderer, so it stays free of settings files. The fidelity tool will load kq2012.ini and pass -q_xsp and 256 + q_ysp. Clipping still uses kSize, so ink past the canvas is dropped. A test should pin that a glyph moves by OriginX columns and sits on the given baseline row.